CaptureConfig can only be built from a file on disk, so settings that arrive as text cannot be parsed or saved to a path without a temporary file. Reading also has no size limit, which matters when a huge file sits where a few short lines of settings are expected.

Today the CaptureConfig(QString path) constructor opens the file in text mode and loops with readLine until atEnd, trimming each line. It skips lines that start with '#' and lines where '=' is missing or comes first, and fills values_. That parsing is tied to QFile, so there is no way to build a config from bytes I already hold, for example settings to be saved at a path. The loop also reads the whole file regardless of its size.

I am moving the parsing into a private Read(const QByteArray&) that splits on '\n' and trims each piece. Trimming should also drop the '\r' that text mode used to strip, which I will confirm. The path constructor then reads at most one megabyte in binary mode. A new CaptureConfig(QString path, const QByteArray& text) calls Read directly and leaves the file alone. Tests should check that both constructors yield the same values for the same content, including CRLF endings, comments and blank lines. They should also check that a missing file still leaves every value empty, and that content past a megabyte is ignored.